A crafted or corrupted school file can carry extreme values that the loader trusts. Today a class's grade id is used as-is, even a huge one, and may then size the grade index. Lesson-unit counts are also summed without any check, including negative or enormous ones. Loading should stay bounded. A class whose grade id is impossible should be kept without a grade, and an assignment with impossible units should be dropped and counted as dropped.

In loadClasses the class id is already checked against kMaxClassId. The grade column, though, goes straight into the row. A grade id such as 2147483647 would probably size the grade index later, since JiName and the grade lookups are built from these ids. Rejecting the whole class would lose real data. So I map any grade outside 0..kMaxGradeId to 0, meaning the class has no grade, and keep the class. In buildDemands the units value u is added into units[] when consecutive rows merge, so an extreme value can overflow or produce nonsense demand. Negative units make no sense either.

I bound u by what a week can hold: 7 days times kMaxPeriods lessons of 10 units each. A row with u below 0 or above that bound increments m.Dropped.assignments and is skipped, the same way other bad assignment rows are handled. The test should put a maximal grade id on an existing class, add assignments with 2147483647 and -5 units, and check four things: BanInJi for that class is 0, classesOfGrade(1) is unaffected, JiName stays within the grade bound, and Dropped.assignments counts both bad rows while the valid assignment survives.